The rule for picking values out of a package descriptor's usage entries is only half covered. Nothing checks that, when one usage's refid is a wildcard pattern and another names the reference exactly, the command line comes only from the exact entry while the time limit may come from the pattern entry. A refactor could quietly merge the two rules. I want a regression check that holds this split in place.

QMA_GetCommandFromQuillInfo returns both a command line and a time limit for a requested action, such as update_normal, chosen through the reference that the matching windows_os entry names. The existing test checks that both values come from "the matching entry", but there the exact and pattern rules agree. The real contract is uneven. The time limit is accepted from a usage whose refid merely matches as a pattern. The command is taken only from the usage named exactly by the reference. That split is easy to lose if someone unifies the lookups, so I want a case where the two rules pick different entries.

The descriptor I build has one windows_os entry with all wildcards and refid "r64". It has a first usage with refid "r*" carrying update_normal (timeout 9) and update_force (timeout 8), and a second usage "r64" carrying only update_normal (timeout 600). For update_normal I expect a return of 1, "tool -u" from the exact entry, and "9" from the pattern entry, since it comes first. For update_force I expect 0, because only the pattern usage has it, and a pattern match alone must not give a command line. The assertion message says this so a failure explains itself. If the lookup does not behave this way today, it needs a look and a fix.